The Direct3D 11 back end cannot yet take part in the platform back-end table. It can create and release the texture objects of one graph piece, but nothing creates or releases a whole hardware graph's textures in one call. Nothing uploads a rectangle of an image into the textures of a graph that is split into several pieces. The front end needs these operations so that loading, recreating and filling hardware graphs works on D3D11 the same way it does on the other back ends.

The texture header today forward-declares GRAPH_ORIG. It offers only per-piece operations that take a D3D11GraphTexture directly: D3D11Gfx_PieceTextureCreate and D3D11Gfx_PieceTextureRelease. Nothing links a piece of GRAPH_ORIG to its D3D11 record, so the back-end table has nothing to call for graph-level creation, release or image upload. I plan to keep the texture record inside each GRAPH_ORIG_PIECE's platform area. That needs the full definitions from graph_record.h, so the forward declaration goes. A static_assert checks that sizeof(D3D11GraphTexture) fits within kGraphPlatformAreaBytes, and an inline accessor casts piece->platform to the record.

With that accessor, graph-level create loops over pieceCount. It returns -1 when there is no device, and otherwise 0 early for non-hardware origs. Because the piece create only makes objects that do not exist yet, calling it again after a device refresh is fine. Release has one extra hazard. If the draw-prep state still holds a piece's texture as its current or blend texture, I clear that setting before the piece goes. Piece release should also unbind shader resource views rather than just drop them.

The image blit flushes the vertex batch first. It returns 0 for an empty source rectangle and rejects a missing record or a bad formatIndex. It then writes into every piece the rectangle overlaps, or into the whole image when wholeOrig is set. The table entry adapts the front end's void* creation and async-context pointers into int flags. Tests should compare D3D11 draws of multi-piece graphs against the software renderer, with pieces small enough to force several cuts.